The totals page is slow or stalls on large totals bases, especially ones made from an older template. Filtering and sorting are slow, and checking whether the totals are empty counts every row. A bulk write to the goods base can be held up by a totals count running elsewhere. The page should stay responsive on millions of rows and refresh after changes.

Today IsEmpty is just Count() == 0, so every check of whether the totals are empty counts the whole table. A one-row SELECT with LIMIT 1 answers the same question cheaply, so I move IsEmpty out of line. It returns true when the connection is closed and throws QuibrelError when the query fails. Open only stores the connection and emits RowsChanged. Bases from older templates lack indexes on the columns the view filters and sorts on, so Open first creates them with CREATE INDEX IF NOT EXISTS, which leaves any index already under our name alone. It also registers the text-folding search function. Both can throw, so the header comment has to say so.

Counting on another thread needs a connection of its own, so I expose Path() as the base file name, plus connection(). Such a reader would hold up a commit, so I add an AboutToChange signal, emitted by Changing(). The goods-base Transaction calls Changing() before starting and Changed() after commit. A test should check IsEmpty on an empty table and a filled one, and that indexes appear on an old base.